When PUBLIC names a folder that does not exist, or neither PUBLIC nor ALLUSERSPROFILE is set, the Vyr4Ovano server still starts. It then keeps its settings and logs in the current folder and hands host programs a relative customer path. The server should refuse to start in that case. It should exit with status 1 and print a message that names the variable to fix and the folder it points at, so its data never lands somewhere unexpected.

Today dataDirectoryBase returns PUBLIC, or ALLUSERSPROFILE when PUBLIC is unset or empty. There is deliberately no fallback when PUBLIC names a missing folder. makeDataDirectory returns an empty string when it cannot make Kelvo/Kelvo4x/ below the base. Nothing checks any of this before the server runs. An empty result therefore turns into paths relative to the working directory, and the program quietly writes there.

I want one check, dataDirectoryProblem, that main calls first. It returns "" when all is well and otherwise a message. I could have it just return a bool and let main phrase the error, but the function knows the reason and the variable involved. The message should say which variable was used: PUBLIC if it is non-empty, else ALLUSERSPROFILE. There are three failure kinds. First, neither variable is set. Second, the base is not an existing folder, which covers both a missing path and a plain file in its place; for this one isFolder is checked before makeDataDirectory so the missing folder is never created. Third, Kelvo/Kelvo4x/ cannot be made, for example because a file named Kelvo is in the way. A working check does create the data folder, which is acceptable because the program needs it anyway. main prints the message to stderr with a "Vyr4Ovano: cannot start:" prefix and returns 1 before raising the file limit.

The unit test should walk all of these cases and set the variables both unset and empty. It should check that the message contains the expected fragment, and that "missing" is never created. An end-to-end test needs the ServerProcess helper to set PUBLIC and to report the exit status, so waitForExit becomes a thin wrapper over a new exitStatus. That test then checks for exit 1, the quoted path in the output, and that nothing besides the binary and its default ini appears in the program folder.